Codec plugins such as the JPEG and PNG codecs need to join the image runtime. Each one should register its decoder and encoder without adding a duplicate entry when it joins more than once. A duplicate would fill the fixed tables and make the load chain try the same codec twice. Today the only options append unconditionally.

Right now codec_register_decoder and codec_register_encoder just append to the decoder and encoder tables and return false when a table is full. The codecs' join operations, which tests reach through codecs_join_runtime, can run more than once per process. Test suites are one case: each suite's SetUpTestSuite joins the runtime again. Calling the register functions directly from there would stack duplicate entries into the tables, and decode_chain would then walk the same decoder repeatedly. I'll add a use_ entry point per kind that first scans tables.decoders or tables.encoders for the same record pointer and only registers when it is absent. Comparing by pointer is enough because each codec's record is a single static object.

Both functions return 1 regardless. That lets them sit in the int-returning use_ operations, and the header comment promises exactly that. A full table is still refused by the register call, and that outcome is simply not reported. The header needs the two declarations. Tests should join the runtime with the JPEG and PNG codecs and then load and save through the chain. Better still, a test would join twice and check that the table counts do not grow.